When the packer is run from a shell on POSIX, a build says nothing on the console. A success prints no word about the package, and a failure only shows up in the build log and the exit code. A build script or CI job gets no readable line. A good build should report the package path, its size in bytes and how many files it holds, on standard output. A failed build should print an error line on standard error that names the file the failure concerns. The log and the exit codes stay as they are.

Right now `RunBuild` returns 0 on success and prints nothing. On failure it writes `failure().logLine` to the build log and hands off to `ReportFailure`. The console never learns what happened. `BuiltPackage` already carries `path`, `size` and `files`, so the success line can be built from those and sent to `ConsoleStream::Output`. It is a result, not a diagnostic, so standard output fits. I write "file" when the count is one. The size is a `std::uint64_t`, so I cast it to `std::int64_t` before passing it to `text::Decimal`. On Windows, `WriteConsoleLine` does nothing, so that product's behaviour stays as it is.

On failure, the log line is framed with line ends for the log file. I strip leading and trailing CR/LF so the console line reads cleanly. An all-newline line becomes empty. The error line needs a subject. I prefer `failure.subject`, and when that is empty I fall back to the script path from `ScriptPathOf`, which gives nothing when the command text has no blank. With no subject, the "subject: " prefix is dropped. The log write and `ReportFailure` stay in the same order, so exit codes don't change. Tests should pin down the success wording and its stream, the singular "file", the error line with each subject source and with none, and that the unframed text matches the log line without its CR/LF.